The conversations part of the main window, covering the conversation list, the right-click menu on a conversation line, the path submenu, the add-contact prompts, the reply tooltip and the unread count in the window title, shows English text that is fixed in the code. A translator cannot reach any of it, so the app cannot be offered in other languages. Every text a user reads here should go through Qt's translation system. The unread count in the title should also read correctly for one message and for many, so that languages with plural forms come out right.

Right now every user-facing string in these conversation handlers is built with QStringLiteral. That includes the "All" entry at the head of the other-conversations list, which sits in a file-level constant named allEntry. It also includes the Ctrl+R reply tooltip, the "Tarnby (%1 unread)" window title, the Enter Name and Add Contact prompts, and the whole context menu: reply, cancel sending, send again, add to contacts and copy. The path submenu with its UNPROTO, Direct and Custom choices is built the same way, along with the custom path dialog and the status-board messages. lupdate never sees any of these literals, so nothing reaches a .ts file. The same conversion is going on in the setup dialog, the nets menu and the contact controls, and this file is the conversations share of it.

The plain fix is to swap each visible literal for tr(), which works because these are MainWindow members. The allEntry constant is the tricky one. A namespace-scope QString is built before any translator is installed, so wrapping it in a translate call would freeze the English. I'm removing the constant and calling tr("All") inside refreshOtherConversations. "All" alone gives a translator nothing to go on, so I'm putting a //: comment on it that says it is the list entry showing every message. The contact-controls file runs into the same problem with its addTitle constant and fixes it the same way, by building the title locally.

For the unread title I'll use the plural form, tr("Tarnby (%n unread)", nullptr, total), and drop .arg(). That way a translator can give separate forms for one and many. The branch where total is 0 or less stays as QStringLiteral("Tarnby"). That is the program's name and isn't meant to be translated, and so is the "Tarnby" title on the refusal message box in addShownStationAsContact. The photo default "noimage.jpg", the object names (pathMenu, pathDialog, sendOnceAction) and the ConversationPaths choice keys are not meant for display either. They stay as literals, because tests and saved settings depend on them.

Strings with placeholders such as "Reply to %1", "Add %1 to contacts", "Messages to %1 go by %2", "UNPROTO (%1)", "Custom: %1..." and "Path to %1" keep their .arg() calls. The placeholders stay inside the translatable text, so translators can move them around. Text that arrives from core, such as the refusal string from addContact or from choosing a path, is passed through as it is. Translating it is core's job, and that still needs checking. Reflowing the inputBox lambda only moves whitespace around. The behaviour doesn't change.

One edge case matters. The "All" entry is recognised by its empty PeerRole, not by its text. I still need to look for any code or test that finds that entry, or a menu action, by its English label. Matching on text would break once a translation is loaded, so those places should use the role or object names instead. Also, with no translator installed, tr() hands back the source text, but the %n form only works if %n sits in the source string, which it does. So the English output should stay the same, the title included, though the title now comes from the plural machinery.

For tests, I want to check that the title reads "Tarnby (1 unread)" and "Tarnby (3 unread)" when no translator is loaded, and plain "Tarnby" at zero. The first row of the conversation list should still carry an empty PeerRole. The context menu should still build its actions with the expected object names. It would also help to run lupdate over the sources and confirm that the new strings, including the "All" comment, show up under the MainWindow context.